When a source file's header claims more data than the file actually holds, the conversion still produces output from what is there. The user is never told. A converted job should report that its input "is shorter than its header says". The notice must not carry over to the next job.

This file is the test double of the conversion steps. It records wave sources and speech jobs and can fail a wave conversion on request. It has no way to say anything about a source it converted with a reservation. The steps interface is gaining a virtual that returns the wave conversions' notice and clears it. The run takes that notice after every job. It keeps it only for a converted job, prefixes the input path, and logs it. Tests need a fake that can produce such a notice, so the run's behaviour can be pinned down.

I give the fake a public `noticeOfWave` that tests set, plus a private `notice`. The wave conversion copies one into the other before the failure check. So even a failed wave conversion leaves a notice behind, which is what lets a test check that the run drops it instead of logging it. I implement the take with std::exchange so it clears, which needs <utility>. Tests should pin down four things. A converted job logs "path notice". A failed job logs nothing. The next job does not inherit the notice. An empty notice adds nothing.